The key handling in DbGrid::keyPressEvent puts single-line case labels with their statement and `break` all on one line. This clashes with the multi-line case style the codebase's formatter expects. Reformat it to the standard layout so formatting checks pass and diffs stay clean, without changing any behavior.

Right now the switch in keyPressEvent maps Escape to "\x1b", Backspace to "\b", and both Return and Enter to "\r". It does this with compact one-line cases. The default branch takes event->text() when it is non-empty and its first character is printable. The logic is fine. The only problem is layout: each case body shares a line with its label, which breaks the style of one statement per line, with break on its own line. The project formatter probably keeps reflowing this.

I'll put each assignment and its break on separate indented lines under the label. Return still falls through to Enter. I'm leaving the default branch and everything after the switch alone. Since this is whitespace only, no new test is needed. An existing test, if there is one, should still show that each of these keys yields the same typed string as before.